Our scanline deflate finds matches in plot PNGs only at the fixed distances where plots repeat themselves and at the single latest place seen with the same four bytes. As a result our files come out 3 to 4% larger than zlib level 9 on the comparison plots. We want smaller files, at least level with zlib's best, while keeping the encoder many times faster than libdeflate. The comment that records the measurements also needs updating to match.

Today `ScanlineDeflater::deflate` hashes four bytes at a position into `recent_`, which holds only the latest position plus one for that hash. It tries that one distance and then the fixed ones at one and two row lengths. Any earlier occurrence of the same bytes is lost. Positions skipped inside an emitted match are never hashed, so short repeated fragments inside a row are found only by chance. That is probably why zlib level 9 still beats us by a few percent. I'll add a second table, `previous_`, indexed by position modulo the 32 KB window, which links each position to the one seen before it with the same hash. At each step I walk up to `kChainLength` (8) candidates, latest first. The walk stops at an empty link, at a distance beyond the window, or once the best match reaches `limit`. This chain is cheaper than a wide search.

After a match I also hash its inner places, starting at at + 2 because the lazy step has already visited at + 1, and going only while i + 4 <= to. I do this only for matches shorter than `kHashedMatch`, because longer ones are runs and row copies, which the fixed distances already find. One risk is stale `previous_` entries once the window wraps. The distance check guards against that. The comment in the writer has to be updated with the new sizes, timings and instruction counts. Tests should check that the output round-trips through a standard inflater, including for pictures larger than the window.